The platform helpers (text conversion, bounded file reading, message boxes and window messages) sit in the global namespace. There they can collide with other names and are hard to tell apart from application code. They should be grouped under a platform namespace, and every caller, including the command-line sign-in, should keep working unchanged.

Today CliSignIn::AskPassword and CliSignIn::SignInForQuery call TextCodec::WideToLocal and TextCodec::LocalToWide unqualified. Those calls only resolve while TextCodec lives at global scope. Once the platform layer's helpers move into a platform namespace, these call sites stop compiling. So I qualify them as platform::TextCodec. The same holds for LoginFlow, Installation, the gateways and login commands, CFVLogin (which also uses MessageWindow, ShowMessageBox, SendWindowMessage and the message typedefs), the JSON reply handling, and the TextCodec test, which needs using namespace platform::TextCodec.

I could add a using-directive or namespace alias in each file and leave the calls alone. Writing the qualification out keeps each call clear about which layer it comes from, and it doesn't pull the whole namespace back into scope, which would defeat the point of the move. Behaviour must not change. The user name and password still convert between local and wide text exactly as before, and the command-line warning and the stdin prompt logic stay as they are. The existing TextCodec round-trip tests should still pass, and a full build is the real check that no unqualified use is left behind.